The fixed-size dialogs each spell out their own window flags, and the lists have drifted apart. FrmTrans omits the system-menu hint that the About and Password dialogs include. Every fixed dialog, Transfer Record included, should get the same frame and caption behaviour from one shared definition.

Right now the FrmTrans constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmAbout and FrmPassword also add WindowSystemMenuHint. frmDocPreview has no fixed-size hint at all. frmTCPIP and FrmConvert pass their flags through the QDialog constructor instead. Each copy is hand-edited, so any fix to the caption has to be repeated everywhere and is easily missed. I'm moving the choice into a shared helper in platform/prompt/fixeddialog.h. FrmTrans calls FixedDialog::apply(this) right after setting its title, replacing its local flag list. Patching only FrmTrans's list to match the others would leave the drift in place.

The other dialogs move to the same call. The progress-style Dialog has no close box, so it passes false. The text prompter in widgetprompter applies the helper to its QInputDialog too. FrmTrans has no special case. A test should check that FrmTrans and a sibling such as frmConnect end up with identical window flags, including the close button.